Image paths stored with "\" separators, such as a project saved on Windows, do not open on Linux or macOS because the path is used unchanged. Backslashes should count as folder separators when loading, and only ASCII letters should form a drive prefix.

Today ResolveImagePath returns any stored path that has a folder part exactly as it is stored. On Windows that works. Elsewhere, "sub\a.png" or "C:\img\a.png" reaches the file system with "\" still in it, and there "\" is an ordinary character, so the image is not found. Separately, lastFolderEnd accepts any letter before ":" as a drive, including non-ASCII letters, so a bare name such as "é:x.png" is wrongly treated as having a folder. I will drop lastFolderEnd and use two helpers: lastSeparator, and hasDrive, which requires an ASCII letter. FileNamePart and the folder lookup for the project file can then use them directly.

HasFolderPart becomes IsBareImageName, which asks the opposite question and reads more naturally at the call sites. Every caller needs a look, because each test must be inverted. For any path that is not bare, ResolveImagePath leaves it alone on Windows and replaces "\" with "/" on other systems.

Tests should pin down several cases. Off Windows, "sub\a.png" resolves to "sub/a.png". A bare name placed next to a project file "C:x.gb" resolves to "C:/name". With no project file, a bare name resolves to "/name". Finally, "é:x.png" now counts as bare.